IsReady, GetInfo, Erase and GetMediaAttributes on a drive tolerate SCSI sense conditions, which is intended. They must not also hide failures to reach the device at all. Pointing them at a device that cannot be opened should raise the cannot-open error instead of looking like a drive that is simply not ready or has no data.

These methods exist so that sense conditions, such as a drive with no tape or one that is still becoming ready, come back as an ordinary result and not as an exception. The worry is that the tolerance reaches too far. If their error handling catches everything, then a device path that cannot be opened ends up reported as "not ready" or as empty info or attributes. That sends the caller in the wrong direction. Each method should tell sense apart from request-level failures and let the second kind through unchanged. Checking the device up front would not do: it only repeats the open and misses failures that happen during the request itself. I still need to look at how each of the four methods handles errors today. Any that catch more than sense need narrowing.

The test builds a drive for "/dev/sg9" from a default OperationsConfiguration, so no device is configured and opening fails. For each method it expects Scsi::kErrorCannotOpen from Thrown. A table with SCOPED_TRACE keeps a failure tied to its method name. Each case gets a fresh drive so that nothing one call leaves behind affects the next. Erase is called with true.